The orientation tool has three behaviours that nothing checks today. The straightening should turn the picture the same way, anticlockwise for the straighten script, in the live preview, in the image seen at Done, in the GPU replay and in a replay on a CPU server. An editor quick-launched on the orientation tool should hand its host the turned photo when the person taps Apply. On a tablet, turning the device while the picture is straightened should drop the straightening everywhere. Without tests, any of these paths can drift unnoticed.

The orientation tests in this file currently replay scripted plays through the parameterized QZOrientationScriptsInProcessTest. They check that one full-size module is recorded and that each replay matches. That shows the paths agree with one another. It does not show which way the picture turns. If the preview, the GPU replay and the CPU replay all turned clockwise, the suite would still pass. A photo that is nearly symmetric under rotation cannot catch a sign error either. So I need a photo whose content reveals the direction.

I'll use a black frame with a small white 9 x 9 marker 100 pixels right of centre. The mean row of the bright pixels then gives both the sign and the size of the turn. At -pi/8 the marker should sit about 100·sin(pi/8) rows above the centre row, so I allow a tolerance of 4 rather than demanding exactness through resampling. I play the straighten row and check `seen` and `result` this way. For the CPU path I build a QZPhotoEditorContext from the closed session and call renderInputImage. I pump until the image is delivered and assert that glInstance() is null, which proves the replay really ran off the GPU. It must also match the GPU result's size. The preview needs care. The screenshot is at scale 2 and the picture is centred on (160, 259.5) points. I search only a middle rectangle so the knob on the bottom edge is not counted as bright, and I only assert that the marker is clearly above the centre. The preview's exact scaling is not the point.

Quick launch is a different entry point. There the editor is presented with initWithImageQuickLaunchTool("orientation") rather than opened through EditorHost. Apply should close it and hand the host the photo. I need the remote classes registered, a key window with a root view controller, and a small delegate that collects the images passed to photoEditorFinishedWithImage. I tap "Rotate right" and then the apply button's custom view. I give delivery up to twenty 0.1 s steps and compare the result against turnedClockwise(photo_) within 1. If the host receives nothing, or receives the untouched photo, the test should say so in its message. I dismiss the editor and clear the root afterwards so later tests start clean.

The device turn applies only to tablets, because phones stay upright. So the test configures a tablet and allows portrait and landscape-left through the editor.supportedOrientations customization option. I open Orientation with a script and drag the knob to the left. The drag distance is chosen to land at about 0.3 on its curve. Before turning, I assert that the rotation is near 0.3·pi/2 and that the scale is above 1.2. That way the test cannot pass merely because the straightening never happened. Then I turn to landscape-left, take a screenshot, Apply, and Done.

The expectation is that the edit ends up as the person sees it. The single QZOrientationModule should have rotation 0 and scale 1. Both the Done image and the host's result should equal the original photo within 1. This pins the rule that canvas, knob and recorded edit all lose the straightening together. Getting there probably needs fixes in the orientation controller or its rotation handling, which I still have to look at.

The file needs new includes for the remote registration, the editor context, the orientation view controller, the customization options, and the UIKit window, application and test driver.